The designer has a program options panel in its dock site, but the main window offers no command to bring it forward, and the Save command works only on a current app. While the options are in front and no app is current, Save stays greyed, so the user has no way from the main toolbar to store the options they just edited. They want a toolbar command that opens the options on their first tab. While the options show, Save should store them, show an hourglass during the write and load the welcome page again afterwards.

Today TMainForm builds four toolbar actions (open, save, save as, close) and wires each to its slot. UpdateActions enables Save, Save as and Close together, all gated on AppsModule having a current app. SaveAppActionExecute runs the app's Save inside RunAppCommand and then calls UpdateActions. CreateDockForms creates the help, about, welcome and web browser dock forms in their panels. ProgramOptionsDockPanel exists, but no form is placed in it from here, and nothing in the main window reaches it. So the options cannot be opened from the toolbar or saved from it.

I will add a ProgramOptionsAction after a separator on the toolbar, with an object name and a hint. Its slot activates ProgramOptionsDockPanel, focuses the form's TreeView and calls SetOptionTab, so the options come up on their first tab. CreateDockForms will construct a TProgramOptionsDockForm into the panel's content. Its return value is not kept, because the form probably registers itself in the global ProgramOptionsDockForm pointer the same way the other program forms do. The test expects that pointer to go back to null when the main form is destroyed. I add that global to the loop that makes every form visible.

For Save I need to know whether the options are really in front. isVisible on the panel alone may not be enough: a panel that shares a place with other tabs can still count as visible while it is behind one of them. So I track QDockWidget::visibilityChanged into FProgramOptionsShowing, and ProgramOptionsShowing() requires both that flag and isVisible. Each change also calls UpdateActions, which now enables Save when an app is current or the options show. Save as and Close stay tied to the current app only. I could enable Save whenever the options form exists, but then Save would quietly store options that sit behind another tab, which the user did not ask for.

SaveAppActionExecute decides the target. If an app is current, the app is saved as before through RunAppCommand; I now check for the app before running the command instead of inside the lambda. Otherwise, if the options show and the form exists, it sets a wait cursor and calls SaveOptionsFromMainForm. A qScopeGuard restores the cursor, so an error or an early return during the write cannot leave the hourglass stuck. An app that is current takes precedence even if the options tab is also in front. That keeps the app's Save behaving as it does now.

After the options are stored, the form probably calls back UpdateProgramOptionsAfterSave on the main form. That reloads the welcome page through ProgramWelcomeDockForm->GoHomeActionExecute, since options may change what the welcome page shows. ReloadWelcomePage guards against the welcome form not existing. The header needs the new action, the slot, the public after-save hook, the private helpers and the flag, which defaults to false.

The tests should pin down the following. Save is disabled at first. Triggering the options command shows the panel on page index 0 and enables Save. Unchecking ShowHintsCheckBox and saving writes ShowHints false to a fresh TProgramConfig, shows OptionsSavedPanel and resets the welcome start page to the welcome index file. After clicking the welcome tab, Save goes disabled; calling the slot directly then must not store a changed checkbox. A second test makes the config path unwritable, by making a directory at that path. It should check that the error dialog is shown and that the override cursor is gone afterwards.